The queue store's header currently does three jobs. It defines the queue store, it spells out every pair file suffix, and it declares the durable-record helpers: folder syncs, the sent mark and the safety copy. Callers build file names by gluing a stem to a suffix, or by chopping a suffix off a listed name, and they do this in several places. Each place reimplements the same naming rules, which makes it easy to get one wrong. I want the naming of a queued pair defined once, in its own place, and used everywhere. I also want the durable-record helpers separated out so that the store header only describes the store.

Today the header declares the stem length and the six suffixes (".destinatari", ".missatge", ".part", ".enviat", ".copia", ".intent") as loose constants. It also declares the free helpers messageNameFor, isSentMark and sentMarkFor, plus StoreResult, FolderSyncs, markSent and SafetyCopy. Pair names are assembled by hand everywhere. QueuedMessageFile concatenates m_folder + m_stem + suffix. stemArchived and openQueuedPair do the same for the archives, the sent mark and the first-attempt record. syncQueuedFiles takes message paths and recovers the forward-to path by chopping ".missatge" and appending ".destinatari". The queue pass calls messageNameFor and then chops the suffix again just to get the stem for its log scope. In the implementation file, stemOf holds its own copy of the suffix rules.

The root problem is that "a pair" has no type. It is implied by string operations scattered across the store, the pass and the file helpers. I want a small value type, QueuePair, in queuepair.h. It can be built either from a listed name (forward-to or sent mark) or from a stem. It answers stem(), listedName(), messageName(), forwardToName(), sentMarkName(), firstAttemptName() and isSent(). The helpers that write durable records belong in queuefiles.h. StoreResult probably goes there too, since markSent and FolderSyncs return it. The store header then includes both and keeps kPartSuffix reachable for partPath(). I need to check that the new headers export that constant. The QElapsedTimer include goes away with FolderSyncs.

I considered a lighter option: keep the constants and the free functions and just add more of them. That leaves every caller still doing stem + suffix arithmetic, and syncQueuedFiles still guessing the forward-to path from a message path. Passing QList<QueuePair> to syncQueuedFiles removes that guess, including the odd case where a path lacks ".missatge" and was previously flushed twice under the same name. The cost is that its callers in the POP3 receive path must now collect pairs instead of paths, and I need to find and update them. Likewise, moveOrLog and fileForwarded in the send window become pair-based. After a successful markSent, the pass builds a new pair from pair.sentMarkName(). markSent itself keeps its folder-plus-name signature and derives the mark through QueuePair.

There are edge cases in building from a listed name. A well-formed name is a 19-character stem plus ".destinatari" or ".enviat". The old stemOf stripped whichever known suffix was present and otherwise fell back to the first kStemLength characters. QueuePair should keep exactly that behaviour so that malformed names the listing could return map as they did before. isSent() must mean "listed as a sent mark", matching the old isSentMark. Building from a stem must produce the same names the old concatenation did, or openQueuedPair's collision checks (the existing message, the part, a stray sent mark, the first-attempt record) would stop matching files left by earlier runs.

In queuefiles, nativePath and openNative leave the shared helper namespace. I need to confirm their remaining users, probably moving them to wherever the backend actually opens files. stemOf disappears because QueuePair replaces it. The header comments should point readers to queuepair.h and queuefiles.h. The send window's includes also need a look, since it now names QueuePair directly.

Tests should pin the name mapping in both directions. From a stem, each name must be stem plus its suffix. From ".destinatari" and ".enviat" names, the stem, messageName and isSent must come out right, and a malformed name should fall back to its first 19 characters. sentMarkName of a forward-to pair must equal the old sentMarkFor output. syncQueuedFiles must flush both files of each pair and the folder, and must take the whole-filesystem path when the count exceeds kSyncEachFileLimit. The existing queue-pass behaviour must stay unchanged: a sent mark is moved to the sent archive, and spam goes to the spam folder.